When a receipt fails to print, the operator gets only "Não foi possível imprimir." (or the port variant) and the copies stop. They are not told why, and they have no way to recover from that point. We want the failure message to state the reason the printer gives. It should then offer a way out: pick or configure another printer and retry all the copies, or save the receipt as a PDF file and be told where it went. If the PDF can't be written, the operator should be told why. Cancelling should quietly give up. These paths need test coverage.

This file holds the test doubles, and they have to keep up with the richer printer port. The printer interface is gaining a last-error text, a set-up dialog, a save-as-PDF action and the name of the file saved. The progress port is probably growing a cancellable mode. Today `RecordingPrinter` only records printed text, fonts and raw writes, with one `fail` switch. `RecordingProgress` has no cancellation. `RecordingLauncher::openUrl` always returns true. None of them can drive the new paths in `ReceiptPrinter::deliver`, which now chooses among "Configurar Impressora", "Salvar em PDF" and "Cancelar".

I'm giving `RecordingPrinter` several knobs. `why` is the reason a failed job reports. `setUpWorks` makes `setUp` succeed and clear `fail`, as though the operator picked a working printer. `pdfWorks` makes the PDF save succeed, and `pdfWhy` is the reason a PDF save fails. An empty `pdfWhy` stands for the operator cancelling the file name, where nothing more should be said. The double also keeps `pdfs`, and `savedFile` returns "recibo.pdf" so the confirmation text can be checked exactly. Setting `m_lastError` on every print, raw-write and PDF call, rather than only on failure, keeps a stale reason from leaking into a later message. `RecordingProgress` counts steps since the last cancellable begin. `cancelRequested` turns true once `cancelAfterSteps` is reached, and -1 means never. `RecordingLauncher` gets a `browser` flag so a missing browser can be simulated. These are plain public fields, in keeping with how the doubles already work.

The tests should fix several outcomes. A successful set-up retries and prints all three copies. A cancelled set-up gives up with one message. A PDF counts as a single copy and is followed by the "O recibo foi salvo no arquivo recibo.pdf." message. In direct mode the PDF is the first choice. A PDF that fails with a reason adds a second message, and a cancelled file name adds nothing.